Disassembling a large program image is slower than it should be. Every 14-bit word is decoded by scanning the instruction chain row by row. Every literal, data byte and jump label is then formatted through a printf-style call. Both costs are paid per word, so they dominate on big inputs. I want each word to decode and print noticeably faster, with output that stays byte-for-byte identical. That includes the rule that only the first 0001 word of a run is shown blank, and the existing hex spellings such as "0xxH" and "LBL0xxx".

Today DecodeWord finds a word's row by walking kChain from row 0. It tests `(bits & mask) == match` on each row and also skips a BlankOnce row once `locals.BlankWordSeen` is set. If nothing matches, the loop ends at kChainRows, and the code then compares the result with kUndefined, so I take kUndefined to equal kChainRows. I should confirm that. Printing goes through AppendHex, which calls snprintf with formats like "0%02XH" and "LBL0%03X". Both steps run once per word, and both are more general than they need to be.

For the lookup, the matching part depends only on the word's value, and there are just 0x4000 possible 14-bit values. So I can run the chain once for every value and store the first matching row in a table of std::uint8_t. That costs 16 KB, built lazily in a function-local static, which C++ initialises once even under concurrent first use. The state-dependent part cannot go into the table. I handle it after the lookup: if the row found is BlankOnce and a blank word has already been seen, I resume matching from the next row with the same scan the table is built from. The scan takes a starting row, so both uses share one definition of "matches". Building one table per state would double the memory and only move the special case somewhere else. One difference needs checking. The old loop skipped every BlankOnce row while the flag was set, but the resumed scan does not. That is only equivalent if no later row that can still match is also BlankOnce, which I expect holds for the 0001 word.

The table is indexed with `bits & 0x3FFF`, while the old loop matched against the full 16-bit `bits`. These agree only if no row's mask or match uses bits 14 or 15. I believe every row is confined to 14 bits, but I need to verify that in kChain. The `row < kChainRows` guard keeps kChain from being indexed with kUndefined.

For printing, I replace the snprintf wrapper with one that appends a prefix, a fixed count of upper-case hex digits, and a suffix. Old and new output match only where the value fits the digit count. For literals and data words the old code masked with 0xFF and printed at least two digits. The new code shifts out exactly two low digits, so the result is the same. For jumps the value is still masked with 0x7FF, which always fits in three digits. Upper case matches %X. Every call site has to move to the new signature. Other code in the project may call AppendHex, so I need to look for it.

Tests should first check the table against a plain linear scan for all 0x4000 values. Next they should check that a run containing two 0001 words prints the first as blank and decodes the second as the row below it. Finally, a data word, a literal such as 0x0A printing "00AH", and a jump near 0x7FF should all print exactly as before. A full disassembly of an existing sample image compared against earlier output would catch anything else.